Choosing from an editable combo box's drop-down list by typing needs the same guarantee we already hold for drop-down lists. With the list open, a typed letter should move the highlight and Return should choose. Only a choice of another item should fire the click, select and change events, in that order. Choosing the item that is already current should fire nothing. The worry is the edit part: it shows the chosen item's text before the choice is handed on, and that must not show up as a change of its own. Today the on-screen test covers only drop-down lists, so this behaviour is unchecked for editable combo boxes.

The on-screen test, EcComboBoxOnScreen.ATypedChoiceFiresTheSelectionEventsOnlyForAnotherItem, is table-driven. Each case gives a name, a starting index, whether the list is open, the keys to type ('|' marks a pause as long as the search timeout), the expected index and the expected event log. Every case builds a TEcComboBox with a hard-coded csDropDownList style. That style is the only thing keeping the test from covering editable combo boxes, which share the open-list typing path but also have an edit part. That edit part probably takes the chosen item's text before the choice is passed on. If text-change handling reacted to that update, a choice of the current item could fire "change" when it should stay silent, or a real choice could fire it twice.

I would rather widen the existing table than write a separate test. The events and ordering are meant to be identical, and one table keeps the two styles from drifting apart. I give TCase a Style member that defaults to csDropDownList, so the existing cases need no edits. I add a local constant, editable, set to csDropDown, so the new rows stay short. The setup then calls SetStyle with the case's style.

The new cases are open-list only, because the closed-list search-from-start behaviour belongs to drop-down lists. The first starts at 1, types "h" and expects 3 with "click 3", "select 3", "change 3" and nothing more. The second starts at 3, types "h" and expects no events at all. A short comment in the table says why: the edit part showing the text is no change of its own. If the edit path does fire spurious events, the fix belongs in the combo box, and the test should pin that down.